When the posterior is computed over pulse windows, without a fixed count and without per-position output, the chain passes still keep a probability for every position of every window. That is the window count times the widest window's length in doubles. The only consumers are the per-window confidences: each window's total probability and, in joint detection, that total weighted by the pulse shape's share. Storing per-position values for this wastes memory that grows with window width. Cut the storage down to what the confidences actually need, and keep their values numerically identical to the results of the other paths.

Right now, when `posteriorOf` sets `passes.windows` (no per-position output, and pulse count times widest window under P), `ChainPasses` allocates `inWindows` with `windows->first.size() * windowStride` slots. The backward pass fills each slot with `share(...)` for every window holding position l. Afterwards the loop in `posteriorOf` reads each slot back through `passes.probability(j, l)` and adds it into `there[k][j]`. When not recognizing, it also adds p times `kindShare` at the same slot into `ofKind[j]`. So every per-position value is written once and read once, only to be summed. The buffer exists only to carry those sums.

My plan is to do the summing inside the backward pass. I'll replace `inWindows` with two per-window vectors, `expected` and `expectedOfKind`, each sized `windows->first.size()`. ChainPasses needs the shape shares for the weighted sum, so I'll give it a `kindShare` pointer. `posteriorOf` sets it to `kindShare.data()` in joint detection and to null when recognizing. The existing slot index `j * windowStride + at - first[j]` is the same layout `posteriorOf` uses for `kindShare` (`j * widest + l - a`, with `windowStride = widest`), so the pointer can be indexed by the slot the pass already computes. `headsInWindows` is still read at that slot, so it keeps its size. Only the probability storage shrinks. Once nothing reads `probability(j, l)` and the lambda wrapping it, I'll remove both.

One thing needs care: the result has to stay bit-identical. The backward pass reaches positions from high to low, so the in-pass sums add a window's positions from b down to a. The old loop went from a up to b, and floating-point addition depends on order. To make every path give the same numbers, I'll reverse the remaining per-position loop in `posteriorOf` so it runs from b down to a. That covers per-position output, the counted `layers.probability(l)` path, and the whole-`probabilities` path. I'll also note in a comment that it matches the backward pass. The alternative is to keep the upward order and accept small differences between paths. I'd rather not, because the windowed path is picked by a size heuristic, and a cutoff like that shouldn't change results in the last bits.

In `posteriorOf`, a flag `summed` (no count, and `passes.windows` set) picks between copying `passes.expected[j]` and, when not recognizing, `passes.expectedOfKind[j]`, or running the downward loop. With a request count, the layers path is unchanged apart from the loop direction. The per-position branch still moves `passes.probabilities` first and reads from `probabilities[k]`. The else-branch now indexes `passes.probabilities` directly, which is filled whenever windows are off.

Edge cases: windows overlap, so one position adds to several windows' sums. The inner loop over j already visits every window containing `at`, so each one gets the contribution. When recognizing, `kindShare` is null, `expectedOfKind` stays zero, and `ofKind` isn't touched. `expected` must be reset on every pass, and the assign at the start of the backward pass does that. I should check that `there[k][j]` starts at zero before being assigned, because the summed branch overwrites it instead of adding. If it can hold a value from elsewhere, assignment changes what it means. It probably starts cleared per k. I'll also update the header comment on `ChainPasses` to describe the per-window sums.

Tests should run the same request with windows forced on and off, and compare `there` and `ofKind` for exact equality, both in joint detection and in recognition. Cases with overlapping windows and windows at the sequence ends should be included. They should also check that the counted path gives unchanged confidences.